A search's limits are spread across several places. The depth, planned time, hard time and moves-to-go live in engine-wide settings. The node budget and restricted root moves sit in a separate request record that the host fills and clears. A UCI "go" has to save and restore those settings, and it also enforces "movetime" itself in its poll. Each search should instead be set up entirely from the limits it is given, with the search alone deciding when to stop.

Today SearchRequest holds only a node budget and up to MAX_ROOT_MOVES root moves, and ClearSearchRequest empties it. TimeCheck reads the engine-wide searchDepth, searchTime and maxSearchTime. The UCI front end saves and restores searchDepth, tcMoves, suddenDeath, tcIncrement, searchTime, the TIME_CONTROL flag and bookMode around each "go", and it separately stops at hardSeconds in UciPoll. I want SearchRequest to describe what stops the running search and nothing else: the fixed depth (0 means the clock decides), the normal seconds, the hard seconds and the node budget. Think fills it from a limits value it is given. Root moves, movesToGo, per-side time and post move into that limits value, which probably lives in a new limits header, and MAX_ROOT_MOVES goes there with it.

The default must mean "unbounded": depth 0, both times ENDLESS_SECONDS, nodes 0. RestrictRootMoves must clamp the given count to MAX_ROOT_MOVES. PonderHit now takes the limits and may rewrite the times, so only Think's thread should read them. Tests should check that a depth stops the search without any clock, that movetime still ends it at the hard time once the first iteration is done, and that a ponderhit picks up the real times.